Offscreen graphics worlds are handed around as raw pointers, and every caller has to remember to call Dispose_GWorld. The tests and benchmarks leak whenever an assertion bails out early. Buffers should free themselves when they go out of scope, so early exits stop leaking and callers don't have to manage them.

Right now Render_Unit_Print returns a raw a_gworld_rec*, and each test frees it by hand with Dispose_GWorld after checking pixels. An ASSERT_NE that fails returns from the test before that call, so the buffer leaks. Because the project is moving worlds to an owning a_gworld_ptr, which the other callers already use through reset() and get(), the print result and these locals should become owning too. Cached layers in a_cached_gworld are already being changed the same way, and ports are now entered through a scoped guard.

In this test I'll hold the result as a_gworld_ptr and drop the explicit Dispose_GWorld. The world then lives until the end of the test. That is harmless, and it keeps the pixel checks valid. Pixel still takes the pointer, so it probably needs an overload or an implicit get(); I still have to check that. The comparison with nullptr should keep working on the smart pointer. The checks on text placement and g_last_text_size stay the same.